The exchange code (Aiken, GIFT and Moodle XML import and export) lives in one place, and each format's knowledge is spread across shared switches and helpers. Give each format its own self-contained description, so that adding or changing a format touches one place. The Aiken round-trip fuzzer must keep building and keep testing the same thing.

The Aiken fuzzer includes questions/ExchangeQuestion.h. It reads the input, gathers the imported questions, and calls MakeExportItems with TExchangeFormat::efAiken to build export items. It writes them with WriteAiken, reads them back, and aborts if the count differs. Once the exchange code moves under questions/exchange/ and each format carries a codec, that header path is gone. MakeExportItems also no longer takes the format enum. It takes the per-format item settings: the format name, where pictures go, and whether a right answer is needed. For Aiken those are "Aiken", TPictureHome::phNone and NeedsRightAnswer = true.

The fuzzer should change as little as possible. I switch the include to questions/exchange/ExchangeFormat.h and pass CodecOf(TExchangeFormat::efAiken).Items. That way the settings come from AikenCodec itself and are not copied by hand, so the fuzzer exercises what export really uses. The empty picture prefix, the "/nonexistent" folder and the round-trip count check stay as they are. The GIFT and Moodle XML fuzzers need the same two edits.